Several of the generated chart images mislead readers. On the standard atmosphere profile, the letters A and B float near the grid, so A can be read as a temperature value. On the surface chart, the pressure values sit on the outermost rings but name the innermost ones, and the high's value is wrong. On the density altitude chart, pressure altitude lines that begin below the bottom edge have no label. On the wind triangle, the three heads on a short vector run together, and label 1 sits away from its vector. Every figure should read unambiguously.

I am working through four drawing functions, each with a figure that reads wrongly. In isaProfile the red line runs from 15 °C at sea level to −56.5 °C at the tropopause, then straight up. The letter A is drawn at x(-50), just above the tropopause height. That places it near a temperature grid position, away from the kink it is meant to mark. B is offset from the sea-level point, but nothing marks the point itself. My fix is to draw a small filled dot at each point in kInk and place each letter a few pixels up and to the right of its dot. Pen and brush have to be set and reset in the right order: no pen for the dots, then clear the brush before the text pen is set. I also want the letters at size 15 bold rather than 13.

In surfaceChart the 996 label is placed at low.y() - 28 * 4 - 4, and 1028 at high.y() - 36 * 4 - 4. The isobars probably step 28 px around the low and 36 px around the high, four rings each, 4 hPa apart. If so, those labels sit on the outermost ring. But 996 belongs to the innermost ring around the low, which runs 996 to 1008 outwards. Around the high the rings run 1024 inwards down to 1012 outwards, so 1028 matches no ring. I will anchor each label one ring step above its centre and change the high's value to 1024. I will nudge its x offset slightly for the extra digit width. I should confirm the ring radii in the drawing code before relying on this.

In densityAltitudeChart each PA label is computed at t = −5 and drawn only when the resulting density altitude exceeds 200. A low pressure altitude line at −5 °C lies below ISA, so its density altitude is low. Those lines can fall below the bottom edge and get no label at all. Rather than dropping them, I place the label where the line enters the chart. Solving pa + 120·(t − isa) = 600 gives t = isa + (600 − pa)/120. Taking the larger of that and −5 keeps the left-end position for lines that are already visible there. The lower ones get labelled at density altitude 600, inside the frame. The condition disappears, so all five lines get a label. The std::max call needs <algorithm>. The file already calls std::hypot, so I will include <cmath> explicitly rather than rely on it arriving indirectly.

In windTriangle the arrow heads are spaced as a fraction of the vector, 0.05·i of its length from the midpoint. On a short vector that is only a few pixels, so three heads, each 14 px long, merge into one smudge. Fixed 12 px spacing along the unit direction d keeps them countable at any length. Centring them on the midpoint with i − (heads − 1)/2 keeps a group of heads balanced on its vector, where the old scheme pushed them forward. A single head still sits exactly at the midpoint.

Label 1 at (170, 190) probably sits off its vector. I will move it to (215, 205), nearer the line it names, and check this against the actual endpoints. Labels 2 and 3 stay where they are.

Testing here is mostly visual, but some things can be pinned down. Every PA label position should lie inside the plot area for pa from 0 to 8000. Adjacent arrowheads should be 12 px apart whatever the vector's length. The surface chart's label values should match the innermost ring of each system.